Two program folders can share one ledger when one folder's ledger file is a link to the file in the other. Today each folder takes only its own lock, so both programs start and write the same file at once. Tools that only ask whether a ledger is in use are also fooled by the link. A program reaching the real file by any name should be refused while another holds it. The refusal message should say where the ledger really lives.

Right now `tryTakeFor(ledger)` just calls `tryTakeIn(folderOf(ledger))`, and `heldFor` just asks `heldIn(folderOf(ledger))`. A ledger that is a symlink into another folder is locked only by the folder that holds the link. The real file's folder has its own lock, which nobody on the link side touches. I'll keep the per-folder lock and additionally take the lock of the folder the canonical file sits in. I won't lock the file itself, because the lock file is deliberately kept outside the folder, and reusing the real folder's existing lock file means the linked folder gets no new file. A new helper resolves `fs::canonical(ledger)` and returns its parent. It returns empty when resolution fails (no ledger yet), or when the parent's `lockPathIn` equals that of `folderOf(ledger)`. In that case it is the same lock, and taking it twice would refuse itself.

The two locks are held both or neither. If the second lock fails, the first one must be released, which is why the lock is taken as a temporary optional first. The real-folder lock is kept in an optional member. Callers need to know which lock blocked them so they can name the real folder, so an optional out-parameter reports `ItsFolder`, `ItsRealFolder` or `Nobody`. `heldFor` checks both folders. `SingleInstance` should switch to `tryTakeFor` on the folder's ledger and pick its message from that reason.

Tests should cover these cases:
- Locking works in both orders.
- A failed attempt leaves the linked folder unlocked.
- Unrelated ledgers stay free.
- `heldFor` through the link sees another process holding the real folder's lock, and stops seeing it once that process is killed.